The input file checks need to do what users expect, and their descriptions need to say so. A folder, pipe or device given as the input should be turned away, and quietly during start-up. Files with LF line ends should scan like any other file, at any size. The notice about CR (Mac) line ends should appear only once per initialisation. Size texts should group digits the way the platform does.

The comment on CheckInputFile promises only a non-empty path naming a file of at least one byte, and it stays silent at start-up only for a missing file. It does not say that the file must be a regular file. It also does not say that the check changes the current directory to the file's folder. The comment on CheckTextFile does not say how LF files are treated or how often the CR notice appears. FileSizeText lists its units but not how digits are grouped. I intend to make the implementation match the wanted behaviour and write that behaviour into the comments. Callers should not have to guess whether LF files are limited by size or whether the Mac notice repeats. CheckTextFile's comment should point to AnalyseTextFile as the source of lineClass, since the judging lives separately from these messages.

The implementation behind these declarations still needs a look. The regular-file test has to reject folders, pipes and devices. During start-up that rejection must show no message, just as for a missing file. Each initialisation needs its own once-only flag for the CR notice. Tests should pin these cases: a folder, pipe or device fails silently at start-up; a large LF file passes CheckTextFile; a second CR file shows no notice until the next initialisation; and FileSizeText gives "1,234.57 Kb" on a platform that groups with commas.